The surface-temperature retrieval keeps its set-up, coefficients and per-pixel work in namespace-level globals. This makes runs and tests share hidden state. Tests have to reset that state by hand between cases. The retrieval state should belong to each run, and test helpers should set up a caller-supplied instance.

Today this test helper, init_physical, builds day, night and state channel lists. It sets states 1 and 2, then calls VOND_RetrieveST::init_st_retrieval with only the directory, method, counts and lists. The results land in module globals such as rtv, stored_num_states and stored_states. Elsewhere the fixtures call reset_retrieval_state and clean_up_st_all around every test so nothing leaks between cases. The cause is simply that the state is global. The fix is to move that state into a Retrieval object owned by the caller. Main holds one per run and passes it to process_imagery. Tests hold one as a fixture member.

init_st_retrieval now takes the Retrieval first. So init_physical has to take a Retrieval& and forward it, as init_regression does in the other helper. Callers of init_physical will need updating to pass their fixture's retrieval. Tests should pin down that two fixtures' retrievals stay independent. They should also check that a freshly constructed Retrieval behaves like the old reset state, without any manual reset call.